Setting a Fourier series' coefficient count is only possible through the design reader's private fitting helper. Other callers cannot set the count through the store layer the way they set other well inputs. It should be an ordinary store entry point that keeps today's fit, keep and refit behaviour.

Today the design reader has a file-local FitSeries. It calls CalcFourierCoeffs with the requested count. If that fails and a measured card was just loaded, it refits the series with the series' own old count, but only when that count differs from the requested one. Because it is private to that file, nothing else can change a coefficient count. It also sits outside the store functions, which are meant to be the doors through which inputs reach TeskObj. I am moving the body unchanged into the store file as StoreFourierCoeffCount, declaring it beside the others with a forward-declared FourierSeries, and having the store file include engine/fourier.h. I am not making the function mark a dirty flag. That differs from most store functions, but the comment on ReadUpscaledCard explains why: fitting and resampling are done once, and RefreshUpscaledCard resamples afterwards. "UPSC" resampling does the marking, so marking here would only duplicate work. ReadUpscaledCard's four calls switch to the new name.

A test should check three cases. A refused count with measuredLoaded false leaves the series as it was. A refused count after a load refits the series with its old count. An accepted count replaces the series.